A search result names its folder only by a position in the whole folder tree in display order, and the folder tree has no way to turn that position into a node. Showing a hit should select its folder in the tree, and then its file in the list.

Today the folder tree model maps a folder index to a model index through indexOf, and back through folderAt. A search result, though, names its folder as a position in the tree's display order: a node, then each child's subtree, with the first root at 0. The catalog can probably produce that ordering through treeOrder(). So I'll add indexAtTreePosition. It builds the order lazily into a mutable vector on first use and then calls indexOf. Building it every time would walk the whole tree for each hit, and building it in setCatalog would cost time even when nobody searches.

The cache has to be dropped in setCatalog. I'll use swap rather than clear, so the memory is really freed. The cached order is also rebuilt whenever its size no longer matches the folder count. A null catalog, or a position at or past the folder count, gives an invalid index. The test should check each position in the sample tree (D:, docs, old, music, E:) and that position 5 is invalid. On the file list side, I need a byte-exact rowOfName that returns the first matching row, so a hit can select its file. Its test should confirm the match is case-sensitive.